The progress box's Cancel button can be triggered by Enter. A user who presses Enter meant for another window, such as a print dialog or message box, can silently stop a running export or print job. Cancelling should happen only on a deliberate click or Escape.

Today MakeProgressBox builds a QProgressDialog with only a cancel text. Qt then creates its own cancel button, and that button can end up as the default or autodefault button of the dialog. It can also take keyboard focus. So an Enter keystroke landing on the progress box, perhaps meant for a dialog that just closed or a window behind it, clicks Cancel and aborts the job. I want Cancel reachable only on purpose.

Rather than filtering key events on the dialog, I'll give it my own QPushButton with the same text. I set it non-autodefault and non-default, and give it Qt::NoFocus so keyboard focus never reaches it. setCancelButton hands ownership to the box. Escape still goes through QProgressDialog's own reject and cancel path, so it keeps working. A test should check that Enter on a shown progress box leaves wasCanceled false, while Escape and a click do cancel it.